Premiere / FCP 7 XML import gets two things wrong. A stereo clip laid on two mono tracks is merged into one linked stereo clip. Its second mono track then loses its items, even though a mono track plays only the channel its source track names, whatever the item's channel type says. Level keyframes are also only summed into a "Volume keyframes" note for the whole import, so nothing tells which clip they shaped. The fix should keep those mono-track items on their own tracks and record on each clip what its keyframes gave it.

Today `_clip_from_item` returns an `ItemClip`: the `TimelineClip` plus a keyframe count. That count is non-zero only when a local `mapped` flag is set. The flag is set when the keyframes gave a curve, a plateau gain that differs from the item's static level, or an edge fade that the clip edges did not already supply. The track walk probably adds these counts into the "Volume keyframes: N keyframe(s) mapped to clip gain and edge fades." note. That note says how many keyframes were used but not where, or what each one did. I want the clip itself to carry this. A `LevelKeyframes` on `TimelineClip` can record separately whether the keyframes made a curve, set the gain, or added fades, with the count filled in only when one of those holds. Then `_clip_from_item` can return a plain `std::optional<TimelineClip>`, and the global note goes away. The flat-keyframes rule stays as it is: keyframes at the clip's own level give nothing and so count zero.

The stereo problem sits in how the walker pairs linked items. It seems to decide "stereo" from the item's channel type. But a stereo source clip laid on two mono tracks is "stereo" on both tracks while each track plays only one channel. So the rule I want is this. A track Premiere exploded from a stereo or 5.1 track plays every channel of the file. A mono track plays the one channel its source track names, whatever the item's type. Only items on exploded tracks should be merged as a linked pair. I'll write that rule into the comment in `_walk_track`. The `<set>` include probably served the old pairing bookkeeping; I'll drop it if nothing else needs it.

The corpus shows the edge cases. In Jokulhlup, A7 is a mono track whose five items sit at trackindex 4. Four of them lie beside linked items of A5, which is at trackindex 3 and exploded from a stereo track, so those A5 items play the whole file. Those four A7 items must stay as their own clips rather than fold into A5. That makes A7 five clips and drops the merge count from 25 to 21. In Fri vilje, the 14 linked pairs on mono A1/A2 and the 3 pairs on A4/A5 stay apart. That adds tracks A2 and A5 and lowers the merges from 69 to 52. Keyframe counts must also survive merging: when two channels become one clip, the clip's count should include the keyframes of both. That keeps the corpus totals unchanged (8, 6, 74, 34, 24, 14, 8).

Other code has to follow. The clip-item unit tests use `c->clip.x` and `c->keyframes`. They should read the clip directly and use `level_keyframes.count`. Any caller that built the note from `ItemClip` needs checking, and so does whatever copies or compares `TimelineClip` fields, such as merge or serialisation code. Those are where the new member has to be carried over or summed.

In the corpus test, each case gains a `keyframes` field that defaults to 0. The test sums `clip.level_keyframes.count` over every kept clip and compares the total with that field. The keyframe notes leave the expected notes, and the track lists and stereo counts change as described above. The Fri vilje comment should explain why the mono pairs stay and why clipitem-1437's single keyframe counts for nothing.

Finally, the channel test that writes a two-tone stereo WAV is worth splitting. A `TwoTones` helper can build the file and return its left and right samples. Then a second test can lay one stereo clip on two mono tracks and check, sample by sample, that each track plays only its own tone.